The permanent one-step source-target control search keeps testing candidate levels past the point where a valid permanent control could possibly exist. It wastes time on large networks, both in the single-pair and by-blocks runs and in the bounded "-maxpert" run. When a provable limit on the number of drivers is known, the search should stop at it, while finding exactly the same controls as before.

Right now search_pair builds the control region, optionally narrows it for the by-blocks case, and calls search_control_levels with only `bound` and the validity test. drive_bounded_control passes options["maxpert"] as that bound. Neither has any notion of a largest useful distance, so levels are explored until the region runs out or the bound is reached. For permanent control there is a real limit. Each driver must take in the target exactly the value it is switched to, which the source lacks on it, so the number of such nodes caps the distance. That cap only holds when every node is one bit and the node count matches `v`. Otherwise the reach has to be INT_MAX.

I will put the limit in as an optional function pointer, control_reach, that defaults to nullptr. That keeps temporary control and other callers unchanged, and avoids adding a second test object to control_test_maker. search_pair turns a null reach into INT_MAX and forwards the value to search_control_levels. This probably needs a look to confirm that function's extra parameters, a nullptr and then the farthest distance, mean what I expect. drive_bounded_control just passes reach through. The test should check that, on random networks, no level beyond permanent_reach decides any candidate valid for permanent control.